The account store writes any changed book to its file even when that file would not load back the same at the next start. One example is a key with a space in it, which would come back as two keys. Another is a primary class that the [classes] section does not list. In both cases the simulator confirms the change, then on restart it loads a different book or none at all. A change whose result would not round-trip should be refused and reported as not saved, and the file should be left as it was. Ordinary changes, including on files without a [classes] section, must still save.

Today Change hands a copy of the book to the caller's function. When that returns true, the new book goes to the file atomically and only then replaces the book in memory. kSaveFailed currently means only that the file could not be written. Nothing checks that the written text would parse back to the same book. So a key like "TWO WORDS" probably serialises as two keys, and a primary_class of "B" that [classes] does not list probably fails or changes on load. The store then reports kSaved for something the next start won't reproduce.

I'd rather reuse kSaveFailed than add a new result. Callers already treat it as "the change was dropped", and from their side this is the same outcome. I'll widen the enum comment and the header's opening comment to say that a book which would not load again as written is never written. The check has to happen before the atomic write, so the file stays byte-for-byte untouched, and the error text should still contain "change not saved". The most direct approach is probably to serialise the book, parse that text, and compare it with the book. That catches every mismatch, not only the two I know of. It needs AccountBook equality, which the test also relies on.

The test should run a table of cases, each starting from a fresh file. For each case it checks the expected ChangeResult, and that reopening the path gives a book equal to the one in memory. For the failures it also checks that the file text is unchanged and that the error mentions "change not saved". A hostfile without [classes] must still save, so the check must not demand that section.